Several loops in the string helpers are crammed onto one line, with the loop header and its body together. This makes them hard to read, step through and diff. The formatting should match the project's wrapping style, and no behaviour should change.

In RelativeFolder, two for loops put their single statement on the header line. One builds prefix from GetToken tokens up to common. The other adds "..\\" for each remaining token of base. In Val, the while loop that skips leading spaces and tabs does the same. Other files are being wrapped to a narrower line width, with long calls and one-line function bodies split. These loops probably got the same treatment because a body on its own line makes the loop boundary clear. I am only moving the body onto the next line, indented, with no braces added. I leave short single-statement ifs as they are, for example the sign check in Val and the prefix-size check.

Nothing semantic should change. The bounds stay as they are: i <= common, and i starting at common + 1 until GetToken returns empty. The whitespace test stays the same too. The existing tests for RelativeFolder and Val should pass unchanged. A formatter run over the whole project would probably keep this consistent.